Bookmark edits are lost without warning. Opening another clip or bookmarks file throws away unsaved bookmarks, and so does a bookmarks file whose clip then cannot be opened. The window should ask whether to save unsaved bookmarks, with Save, Discard and Cancel, before they are replaced. When nobody can answer, they should be kept in a recovery file. A file that cannot be opened should leave the current clip and its bookmarks alone. Copying a large clip should not freeze the window, and should be cancellable. A bookmarks name typed without an extension should still be saved as a bookmarks file.

Today `Player::open` clears `bookmarks` and `bookmarksFilePath` straight away, before anything is known about the new file. `openLoadedBookmarks` is worse. It assigns the loaded bookmarks and calls `bookmarksChanged()` first, and only then checks the media path and looks for the clip beside the file. So a bookmarks file pointing at a missing clip has already wiped what was there. Nothing tracks whether the bookmarks changed since the last load or save. The window cannot know there is anything worth asking about.

I'll track changes by revision, not with a dirty flag. `Bookmarks` carries a `revision()`, and the window keeps `savedBookmarksRevision`, which `markBookmarksSaved` sets. The saver is asynchronous, so `bookmarksFileSaved` needs to receive the revision that was actually written. An edit made while a save is running must stay unsaved, and a flag cleared on completion would get that wrong. I only mark saved when the written path equals `bookmarksFilePath`. A write to some other path does not make the current file up to date. Loading a clip or a bookmarks file marks the new revision as saved. Choosing a range bookmark should not count as an edit, so `setRangeBookmark` must set the range without touching the chosen bookmark. That needs a separate `showFrameRange`. The title should be refreshed whenever the saved state changes, probably to show a mark.

The order matters in both entry points. First I check that the new file can be opened at all, through `PlaybackManager::refusalOf`, and for bookmarks files also through the clip lookup, which I pull out into `clipOfBookmarks`. Only after that do I call `settleUnsavedBookmarks`. Asking the user to save and then refusing the file would be pointless. If the user cancels, or saving fails, nothing changes. `cancelBookmarksFileLoad` and the clearing come only after the check has passed.

With nobody to ask, `settleUnsavedBookmarks` writes a recovery file instead of opening a dialog. That covers a termination signal, remote commands, and tests closing via `closeUnattended`. Bookmarks files load asynchronously, so the `unattended` state at request time has to be captured. I store it in `bookmarksFileUnattended` and restore it with a `QScopedValueRollback` around the loaded handler. When the Save answer finds no file path yet, it needs a name. So I split the file dialog out of `saveBookmarksFileAs` into `askBookmarksFileName`, which both callers use. That helper also appends the bookmarks extension when the typed name has no suffix at all. Elsewhere such a file would be taken for media. A name with any other suffix is kept as typed.

Copying used a blocking `QFile::copy` after removing the target, with a bare self-copy check. I hand this to a `FileCopier`. Its `refusalOf` covers the self-copy and overwrite checks. A `QProgressDialog` is deleted on close, and cancelling it cancels the copier. The finished handler closes the dialog, deletes the copier later and reports any error. The window stays usable during the copy.

Tests should pin down several things. The question names the clip. Cancel keeps the clip and its bookmarks, and Discard proceeds. Save on an unnamed set asks for a file name and writes it. A refused clip or a bookmarks file with a missing clip leaves the current bookmarks in place. Closing unattended writes a recovery file and shows no dialog. Save As without an extension adds the bookmarks extension. Choosing a range bookmark does not make the bookmarks unsaved.